Each subcommand of the bank tool parses its own options with a hand-written loop over the arguments, and the loops have drifted apart. They differ in which forms they accept and how they report a missing value, an unknown option or a stray argument. I want the command that takes a handoff file and builds the output to accept options the way the other subcommands do, probably including the usual `--opt=value` form. Its option names and its current Italian error messages should stay as they are, so scripts and users notice nothing except more forgiving syntax.

Today `Esegui` walks `args` by index. A small `valore` lambda takes the next argument for `--layout`, `--out`, `--bank-dir` and `--seed`, and each branch checks its value on the spot. The four flags set booleans. Any other argument that starts with `--` is rejected as "opzione sconosciuta %1 (vedi --help)". The first bare argument becomes the handoff file, and a second one fails with "un solo file di passaggio". This works, but it only understands `--opt value`, and it copies logic that the other subcommands also copy, each a little differently.

The other subcommands, generate, history and the one with `--keep-answer-order`, are moving to a `QCommandLineParser` set up through a shared `OpzioniComando` helper. `Prepara` configures the parser and `Analizza` runs it against a list of options, filling an error string from a `Messaggi` struct. That struct has a `sconosciuta` template and a `senzaValore` callback. I follow the same pattern here rather than patching the loop to handle `=`, so that all commands share one tokenizer. Whatever `Prepara` decides about option styles then applies everywhere.

The messages should not change. I keep the unknown-option text exactly and pass a `valoreNonValido` lambda as `senzaValore`. It returns the existing per-option text for `--layout`, `--out` and `--bank-dir`, and falls through to the `--seed` text. That fallthrough is correct only because those four are the only options that take a value. I reuse the same lambda after parsing, when a value is present but wrong. That way "missing" and "invalid" give the same wording, as the old loop did, where `!valore(v) || bad` fed one message. The checks themselves stay the same. `--layout` must be exactly "1" or "2". `--out` is rejected when set but empty. `--bank-dir` must be an existing directory, checked only when set. `--seed` must parse with `toULongLong`. The flags become `isSet` tests, and `--no-topic` and `--no-code` are negated.

Some behaviour may shift. Option errors now surface before the positional count is checked. Before, whichever came first in the argument order won. With more than one positional I report "un solo file di passaggio" as before. Arguments starting with a single dash used to become the handoff file. Now the parser probably treats them as options and reports them as unknown, which I think is better, but `Prepara` still needs a look to confirm how it treats single-dash forms and `--`. A repeated option should still take its last value, since `value()` returns the last occurrence, just as the loop overwrote earlier ones. The `--help` short-circuit above stays untouched, and so do the later checks for a missing handoff and for `formato == 0`.

Nothing else in this function changes. `handoff`, `uscita` and `cartellaBanca` become const locals with the same names, so the code after parsing can stay as it is. The new header include is the only other edit in this file.

Tests should pin down each error string exactly. That covers `--layout` with no value and with "3", `--out` with an empty value, `--bank-dir` pointing at a missing path, `--seed` with non-digits, an unknown `--foo`, two positional files, and no file at all. They should also check that `--layout=2` and `--seed=7` now parse, and that every flag still reaches the output unchanged.